When HTTP and peers download together, HTTP runs can take and hold blocks that peers could deliver. The current fix caps HTTP run lengths, and that slows HTTP down. HTTP should keep full-length runs. An idle HTTP thread should not take back blocks from peers that are actively delivering.

Today IDownloadStore has a SetHttpRunCap hook. FileSystemStore keeps the cap in an atomic, and AllocRun clamps max to that cap when the cap is nonzero and max is at most kMaxBlocksPerRequest. The aim is to keep blocks free for peers, but every ranged HTTP request gets capped, even when peers aren't delivering. The cap is probably driven by peers_offer, which is true whenever an identified link that is not dropped has wanted blocks or requests, whether or not answers come back. I want a different answer: leave HTTP runs alone and stop the reclaim. A new peers_delivering hook lets HttpDownloader::ReclaimAllocated return early, without cancelling peer requests, while a link with requests in flight has had an answer within kDeliveringMs.

So the interface hook, the store override, its atomic, and the http_downloader include go away. Any caller of SetHttpRunCap still needs a look. Peers can now be asked for blocks an HTTP run holds. A test should pin down that such a block stays Allocated after CancelAllRequests, and that the peer's copy completes it without freeing it, so downloaded_bytes counts one block.